While an Air keyboard's Bluetooth chip is being updated, the app gives almost no feedback. It only shows a result box at the end and brings the buttons back. The Bluetooth panel should show a live status line and progress while the image is sent. The other panels should be greyed out and their buttons disabled until the update ends, so the user can tell what is happening and cannot interfere.

Today the listener interface this header declares only carries the end of a Bluetooth update. The listener gets showBluetoothResult and bluetoothUpdateEnded, and MainContent shows the result as a "Tova Info" box and calls updateButtonStates when the update ends. Nothing tells the UI that an update has begun, what step it is on, or how many bytes of the chip image have gone out. The Bluetooth panel therefore cannot show progress and the rest of the window stays usable. I am adding three notifications to the interface: the start of an update, a status text with a colour, and the bytes sent out of the total.

I give them empty default bodies rather than making them pure virtual. The command-line session and other listeners can then ignore them, and the test listener can still override them. MainContent overrides them. On start it disables the panels but keeps the Bluetooth panel looking enabled. On end it re-enables everything. A test should record that the start notification comes before any progress, and that the progress steps rise towards the image length.